When a customer is added or edited, or a customer payment is recorded, the local database write and the sync-queue entry happen as two separate steps. If one succeeds and the other does not, the local data and what will be sent to the server disagree. Then a change is either never sent or is sent for a row that was never saved. The row write and its queue entry should succeed or fail together, the same way product and supplier saves are being made to behave. This keeps offline edits reliably in sync with the server.

Right now addCustomer calls LocalDb::instance().insert on the customers table and then calls SyncService::instance().enqueue with an INSERT of the same row. updateCustomer runs LocalDb::instance().update and builds the saved copy. Only after that does it enqueue an UPDATE payload carrying id, business_id, name, phone, customer_email, credit_limit, updated_at and is_deleted = 0. recordPayment writes to customer_payments and enqueues separately in the same way. Each pair is two independent operations with nothing tying them together.

That is the root of the problem. If the enqueue fails after the row is committed, the customer exists locally but the server never hears of it. If something goes wrong between the steps, the two can drift apart in the other direction. The same pattern is being fixed in the products and suppliers logic by routing through repository_support::commitWithQueue. That helper takes a lambda that performs the writes on a transaction and returns the QueuedChanges to enqueue. I expect it probably enqueues those changes inside the same transaction, the way the sync test uses enqueueInTransaction. It likely refreshes pending counts after commit, though I should check that in repository_support.

I could wrap the writes in LocalDb::instance().transaction and keep calling enqueue afterward. That is what products did before, and it doesn't solve anything, because the queue entry still sits outside the transaction. I could also call enqueueInTransaction by hand in each function. But commitWithQueue already exists for exactly this purpose, and suppliers are switching to it. Using it keeps the customers code uniform with suppliers and puts any post-commit bookkeeping in one place. commitQuietlyWithQueue is also available, but these are ordinary user saves, so the plain variant fits.

For addCustomer and recordPayment, I replace insert with tx.insertNew. I need to check whether insertNew differs from insert in how it treats an existing id; a freshly generated uuid makes that moot here. The lambda returns a single QueuedChange of table, id, "INSERT" and row. For updateCustomer, tx.update runs with the same columns and where clause, and the lambda returns the same UPDATE payload as before. Building `saved` from `existing` and setting name can stay after the commit. It doesn't touch the database, and the function still returns `saved` as it does now. Lambdas capture by reference, which is fine because everything they use outlives the synchronous call.

For edge cases: if the update matches no row, the change is still queued. That is the existing behaviour, and I leave it alone. If the transaction throws, neither the row nor the queue entry should survive, which is the point of the change. The repository_support header must be included, with using declarations for commitWithQueue and QueuedChanges. I should check whether the SyncService include is still needed elsewhere in this file, since other functions may still use it.

Tests should pin down that after addCustomer, updateCustomer or recordPayment, both the row and exactly one matching queue entry exist, with the right operation and payload. They should also cover a forced failure inside the transaction and show it leaves neither behind. The pending count for customers should reflect the new entry once the call returns.